The message boxes from QtPlatform (the OK box with a card picture and the yes/no question) always use a 12-pixel font and show the picture at its own 1x size. Meanwhile the game windows can now be drawn larger by a view zoom. Next to a zoomed window, these dialogs look tiny, and the card picture is small and soft. The boxes should follow the current zoom: text scaled to match, and the picture shown at the zoomed size. The picture should be sharp on high-density screens when a sharp rendering exists, and the short text beside an enlarged picture should not break awkwardly.

Today Style sets the IPAPGothic font to a fixed 12 pixels. MakeOkBox hands the picture to setIconPixmap through QPixmap::fromImage unchanged. AskYesNo and ShowOk build their boxes with no idea of a zoom. The windows themselves now lay out on a zoomed stage and paint pictures from a sharp rendering at the device scale, so these dialogs are the part left behind. QtPlatform probably needs a way to learn the zoom and to ask for a sharp picture. I'll use optional callables, Zoom and SharpPicture, and treat a missing one as zoom 1 or as no sharp copy. That way the platform still works where nobody sets them, and I'll check the header declares them and the application wires them up.

For the font, 12 times the zoom goes through std::lround and is clamped to at least 1, so a very small zoom can't give a zero or negative pixel size. Both builders take the zoom so every box is styled the same way.

For the picture, the size shown on screen is the picture's 1x size times the zoom, in device-independent pixels. If a sharp image exists, I use it as is and set its device pixel ratio to its width divided by the shown width. That makes it occupy exactly the shown size while keeping all its pixels. If there is no sharp image and the zoom isn't 1, I scale the 1x picture to the shown size with smooth transformation and keep ratio 1. ShowOk asks for the sharp copy at zoom times the parent's devicePixelRatioF, and falls back to the application's ratio when there is no active window. It skips the request when that product is exactly 1, because the plain picture already matches there.

I could have drawn the picture through a painter scale instead. A message box only takes a pixmap, though, so preparing the pixmap up front is the natural fit, and it matches how PictureView builds its sharp copy.

One side effect: QMessageBox wraps its label once the box grows past a certain width, and an enlarged card pushes it there, so the short lines get rewrapped. When the zoom is above 1 and a picture is shown, I switch the text to rich text inside a paragraph with white-space:pre. The text is passed through toHtmlEscaped so characters like < or & still show literally. Below or at 1x the plain text stays as it was.

Tests on MakeOkBox and MakeYesNoBox should pin down these cases:
- the font pixel size at zooms 1, 1.5 and 2, and the floor of 1 at a tiny zoom;
- the icon pixmap's logical size, pixel size divided by device ratio, equal to the picture size times the zoom, both with and without a sharp image;
- a device ratio of 1 when only the enlarged fallback is used;
- rich text with escaped content only when the zoom exceeds 1;
- the Information icon still used when the picture is null.